Opening a project by a name whose folder no longer exists under PROJECTS still makes that name the active project. This can happen when a choice is kept from an earlier showing of the open dialog and the folder is deleted afterwards. It also happens with names like "..", "." or "../MASTER". In every such case no project should end up active.

Right now open_project passes name_conf straight to activate and then calls Set_Files. Any non-empty string becomes the active project, whether or not a folder for it exists. The open dialog can hand back a name remembered from an earlier showing, and that name may refer to a deleted folder. Names like "..", "." or "../MASTER" are worse, because they resolve to folders that really exist: PROJECTS itself or folders outside it. A plain existence check alone would still accept those.

So before activating, I accept name_conf only when all of these hold: it is non-empty, it is a single folder name (not "." or "..", and containing no '/' or '\\'), and fs::is_directory on project_path says yes. I use the error_code overload so a failed filesystem check does not throw. Otherwise I activate an empty name. The header comment needs updating to describe this. The test starts from "Line 1" being active, then opens "Deleted", "../MASTER", ".." and "." in turn. Each time it expects project_active() to be false, Project_Name to be empty, and ParGen_File to be reset to plain "ParGen.xml".